The list view tests leave real gaps and spend effort in the wrong places. The pen-wobble check tries a single small move, so nothing fixes where a tap turns into a drag. The keyboard test skips the top-row check after one Page Up. LVNI_ABOVE is tried only with a bad index. Left/Right keys and scroll codes sit in separate tests that overlap, and some checks restate layout numbers that other tests already cover. I want the tests to pin the exact tap/drag boundary, the paging behaviour at every step and the LVNI_ABOVE lookups, with less duplication.

The pen test presses on row 4, moves two pixels and lifts. It then expects the selection mark to be 4. That shows a tiny wobble is a tap, but it says nothing about where the limit is. If the threshold changed, or the comparison were off by one, the test would still pass. I want the test to use the control's own threshold, list_view::kDragThreshold, taken from the list view control header. The header has to make it visible there, which I need to check. Then I try moves of 0, plus and minus the threshold, and plus and minus one past it. The first three must each give exactly one NM_CLICK and the last two none. Counting NM_CLICK after ClearNotices is a cleaner sign of a tap than the selection mark, because after the first tap the mark would already be 4. I also drop the client-width and bar-after-delete checks from this test. The vertical-bar rule stays as a single check that there is no bar while three rows fit, and the horizontal test already covers client size when a bar appears.

In the keyboard test, the top row is "not checked" (-1) after Page Up from the end. That is exactly the case where a regression in the scrolling could hide. I make the top a required field in every step and add steps that cover paging in both directions. Page Down, then Up, then Page Down again lands back on the last visible row without scrolling. Page Up from a row below the top goes first to the top row shown, and from there back a whole page. From 99, Page Up goes to 100 - perPage with that as the top, and the next goes to 101 - 2 * perPage. The scroll bar position is asserted alongside Top() every time. The trace message now gives both the key and the target row, so a failure says which step broke.

For LVNI_ABOVE, only INT_MIN is tried today. I select item 0 first and add the real lookups. From 0 there is nothing above, so the answer is -1. From 1 the answer is 0. With LVNI_SELECTED, from 2 the answer is 0 and from 0 it is -1. That pins both the lower edge and the state filter when looking backwards.

The horizontal Left/Right test repeats the setup of the scroll-code test. I fold it in after the scroll-code loop: focus the list, select 4, press Right, Right, Left. The columns then sit one line further than wherever the scroll cases left them. I write that as -(50 + kListViewLineWidth), because the loop probably ends at 50; I must confirm that against the last case. The selection must stay on 4. The ClientHeight helper has a single use left, so I inline it.

The sorting check becomes a list of place/data pairs iterated with structured bindings. The expected data reads right next to its place, instead of two parallel arrays indexed together.

Everything still runs through the same fixture helpers: Select, Selected, Top, DataAt, Notices and ClearNotices. No fixture change should be needed beyond the new include and the using-declaration for the threshold.